In a plan, the subnet table only tells unused rows apart, drawing them dimmed. Rows taken by existing networks, fixed rows and planned rows all look alike, so a user cannot see at a glance which blocks were already allocated and which the planner chose. The table should say each row's kind in words and colour used and fixed rows as the form does, readable on any palette.

Today TakePalette gives the model one colour, a dimmed text colour worked out from the palette's Text and Base, and only unused rows get it. The model's columns are the command-line plan's columns, so there is no place for a row's kind. I am giving the model its own column enum with a Kind column at the front of a plan. That means FitColumns needs a widest sample for the "種別" header, or the column would be sized by an address sample and its header. I use "割り当て" as the sample, on the guess that it is the longest kind label. That guess needs a check against the model's kind strings.

For the colours I want the form's own clMaroon and clPurple, not new hard-coded values, so the table matches the rest of the window. I look them up through the now-public NamedColour and pass them through Readable against Base, so they stay legible on a dark theme. Unused rows keep the dimmed colour. Dereferencing NamedColour is fine here only because both names are in the colour table. A test should check that the kind colours meet a contrast minimum on both light and dark palettes, and that the Kind column is wide enough.